When new snapshots are indexed against a server database, the last step still opens a transaction over every searched table to move seen rows. A server keeps no seen rows, so this only locks the tables for nothing. Skip that pointless lock on servers.

At the end of indexNewSnapshots, once all chunks are indexed and progress is reported, I always call inTransaction over the searched tables and run moveSeenRows with startMark inside it. That is right for a local database, where each look over a table reads the rows added since its seen row. A server keeps no seen rows, though, so the call opens a transaction that locks every searched table just to do nothing.

I could make moveSeenRows return early on a server, but the locks come from inTransaction, which runs before it. So the check has to guard the whole call, using connection.location().isServer(). Local connections keep exactly what they do now. Whether moveSeenRows is called from other places against servers still needs a look. A test should pin down that indexing against a server opens no transaction or lock here, and that a local run still moves seen rows.